Every frame and tick benchmark keeps its own copy of the 18 Hz frame budget constant. Each also repeats the same block of code that reports "budget_fraction", and two files wrap that block in local helpers with different names. If the budget or the way the share is computed ever changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared way for benchmarks to report their share of the frame budget. The reported counter should stay the same.

Today each benchmark file, including the CDU one here, defines its own kFrameBudgetSeconds equal to 1.0 / 18.0. After its timing loop it sets state.counters["budget_fraction"] to a counter built from iterations times the budget, flagged kIsRate | kInvert. With those flags Google Benchmark reports elapsed time over (iterations × budget), which is the share of the budget one frame takes. The cockpit file wraps this in reportBudget and the tick file in countBudget; the other files paste it inline. The CDU file has two copies of its own, one in cduFrame and one in cruiseRangePage.

I'll add a small header, FrameBudget.h, holding a tavi::bench::FrameBudget type with a const count(state) method, and use it in every benchmark. A free function alone would also remove the duplication. An object, though, gives one name for where the budget lives and lets me construct it just before the timed loop, which is where it reads naturally in each benchmark. It also leaves room for the type to do more later without touching call sites. count must be const, because the instances are declared const. Since the timing here comes from the benchmark state and not from the object, constructing it before the loop costs nothing inside the timed region. The header should keep the name "budget_fraction" and the same Counter flags, so that existing result comparisons and dashboards stay valid.

In the CDU file I remove the constant, include the header, and replace both reporting blocks. In cruiseRangePage, resetGlobalFlightPlans stays after the counter is set. Other counters, such as "screens" in the cockpit benchmark, are left alone. The benchmark build needs FrameBudget.h on its include path; that still needs a look. For checking, a run should show budget_fraction values matching the ones from before, and no file should still define its own budget constant.